Tree node icons are plain integer constants such as IconFileStored and IconRoot, so any int can be passed where an icon is expected. Tests have to wrap expected icons in int() to compare them. Icon indices should be typed values that the compiler checks. Callers and tests should be able to compare them directly.

Today the icon a tree node shows is an unscoped int constant (IconBusy, IconFileStored, IconLinkParsed, IconRoot and so on). TItemTree::appendNode takes it as an int icon parameter. Recolor and TreeViewClickCheck compare imageIndex() against these bare names. Tests such as the retry test poll until both nodes report IconFileStored. Nothing stops a state index or a random number from being passed as an icon. I'm switching to a scoped enumeration, TreeIcon, because it rejects that at compile time. Adding more named constants would not give that check.

With the type change, imageIndex(), selectedIndex() and setImageIndex() on TTreeNode probably need to take and return the enum; I still need to check that and the store's append. Every use site moves to TreeIcon::X. The int() casts in the QCOMPAREs go away, and QCOMPARE on the enum may need a toString or QDebug overload to print failures. The spot where an icon is formatted into a URL string now needs an explicit int(icon). The existing retry and timing tests should still see TreeIcon::FileStored on completed files, and the click-check test should still keep finished icons greyed.